If a running watch is killed before it saves, the next watch tells again every change the first one had already printed, because the name states only reach the states file on save. A killed watch should lose nothing and tell each change once. It should also be resumable as a watch at its own position. Today its resume hint points to check instead.

Today NameWatch keeps m_known in memory and writes NameStates.txt only in save(), with a QSaveFile. load() reads that one file, checking that it is a regular file and within MaxFileBytes, and drops bad lines. A SIGKILL mid-run throws away every state recorded since the last load. The next run compares against stale states and reports the same changes again. Saving the whole file after each verdict would fix this but rewrite it every name. Instead I append each state to a journal file as it is recorded, before its change is told. That journal stays open in a std::unique_ptr<QFile> member while following, which is why QFile is forward-declared and the destructor moves out of line. load() then reads the states file and then the journal, so later journal lines win, through a shared readStates(path, why) that carries the existing checks. If the journal exists or lines were dropped, load() saves, and a successful save() removes the journal.

The journal must pass the same regular-file and size checks, and a failure reading either file should fail load with the reason. The check() resume hints must name "watch" when a watch ran, and watch's usage must list --from N and --resume. A test should start a watch against a slowed server and SIGKILL it after some changes. Running watch --resume then must print only the changes not yet told, none twice, and the hint must say watch.